The drawing classes decode their own "default line" picture through the SDL image loader, which ties the generic drawing layer to the SDL backend. The drawers should be usable without that coupling, while the game, demo and tests still get working default lines.

In this file, createDrawer picks GLImmediateDrawer when the name asks for it or when GLESDrawer::isSupported() is false. Otherwise it picks GLESDrawer, and it constructs both with make_shared. Those default constructors currently reach into SDL2_0ImageLoader and LinePictures inside loadDefaultLine. I am moving that decoding out. Each drawer will take an ImageData for its line in its constructor, and the SDL backend will supply the decoded picture. So this call site, like the one in the AppSettings creator and the one in the display-test cache, will go through the backend's makeSDL2_0ImmediateDrawer and makeSDL2_0ShaderDrawer helpers. That way these callers do not decode PNGs themselves. The selection logic stays exactly as it is.

The edge case is ownership. If a drawer is destroyed before loadDefaultLine runs, its destructor must free the pixels. Before loadDefaultLine hands them to loadSingleImage, it clears defaultLine, so nothing is freed twice. A test should check that both factory paths give drawers whose default line loads and renders as before, and that a drawer built but never initialised does not leak or crash.